The folded fast paths of the waveshaper kernel each carry their own copy of s16()'s round-half-away-from-zero step. One builds copysign(0.5, value) with an integer mask and OR. The AVX-512 clip path does the same with a ternary-logic intrinsic. The Lanes helper has a third copy inline. Three hand-written versions of one rounding rule can drift apart, and the results of the fast paths would then differ from the scalar s16(). I want a single definition of that rounding shared by every path, with the output left bit-identical. The duplicated folds_constants() check in run_sample_lanes should go too.

Today run_folded_lanes builds a `half` splat of 0.5 as an integer vector. It masks the sign bit of `value`, ORs the two, adds the result back as a float and truncates through `__builtin_convertvector`. run_folded_clip16 does the same on 512-bit lanes. It uses `_mm512_ternarylogic_epi32` with immediate 0xEA, and the sign bit and half come from `_mm512_set1_epi32`. The vectorised branch of Lanes' own s16 conversion has a third inline copy after `held_to_s16_range`. All three compute v + copysign(0.5f, v) and truncate toward zero. Only the comments claim they match, so nothing keeps them from diverging.

The fix is to give Lanes a static `rounded_half_away(F v)` that holds the one copysign-and-truncate. The s16 lane path calls it on the held value, and both folded kernels call `L8::rounded_half_away` and `L16::rounded_half_away` directly. I considered keeping the ternary-logic form for the 16-lane path because it is one instruction. But the compiler can probably fuse the plain AND/OR into a vpternlogd itself. If it cannot, the cost is one extra logic op per 16 samples. That is worth paying so the rule lives in one place. I'm not confirming this codegen now, so it is worth a look afterward.

The edge cases come from the missing hold. The helper does no clamping and no NaN handling, so it is only correct for lanes that are numbers within int32 range. The comment has to say so. In the clip16 kernel, the input is clamped to [-1, 1] before gain, so the value stays finite and well inside int32. `_mm512_cvtsepi32_epi16` then saturates, which matches s16. In run_folded_lanes the input goes through clip_and_curve and is then scaled. I'm assuming the same bound holds there, as the old code already did, and that the narrowing that follows saturates. The helper's comment should state that the result equals s16(v) only when a saturating narrowing follows. Negative zero and exact halves behave as before, because the arithmetic is unchanged.

The same tidy-up covers run_sample_lanes, which calls folds_constants(*this) twice in its dispatch. I'll compute it once into a `folds` bool. A nearby cleanup makes sat16 use clamp, which should keep the same bounds.

For tests, I'd compare both folded kernels against the scalar per-sample path on inputs that land exactly on ±k.5 after scaling, on negative values near zero, and on values beyond the s16 range. That covers mix == 1.0 and a partial mix, with and without AVX-512BW. The output should match bit for bit, including the tail past the last multiple of 16.